The same colours are defined as private constants in several files: red in the chart handlers and the window model, black in the chart drawing, and the lamp blue in two places. These copies can drift apart. Each colour should be defined once, so that every display that should match uses the same value.

In this file there is a local kRed{255, 0, 0} in the anonymous namespace. DrawPercentWedge uses it to turn Label18 red when the percentage is zero. The window model's anonymous namespace declares its own identical kRed, which the constructor uses for Label18's starting fore colour. The chart drawing code keeps a private kBlack. The lamp blue appears as kBlue in the window model and as kLampIdle in the port code. I am putting kBlack and kRed next to Rgb in core as inline constexpr, so every translation unit shares one definition. Then I delete the local copies and refer to core::kRed here. The blue lamp becomes a single kLampOff on the window side, since it means the line state and is not a general palette colour.

Nothing about behaviour should change: Label18 is red at zero and at construction, as it is today. A test could check that the model's starting fore colour for Label18 equals the colour that DrawPercentWedge(0) sets.